The single-instance check pulls in Qt's network module just to pass file names from a later start to the running program. Loading that library makes startup slower than a start menu launch should be. The hand-over of files should keep working without it.

Today SingleInstance uses a QLocalServer with UserAccessOption to listen and a QLocalSocket in handOver to connect, waiting up to ConnectMs for the connection and WriteMs for the write. Only these two classes need the network library, and loading it costs more than the start menu takes to appear. I will replace them with plain AF_UNIX stream sockets. The socket file goes in QDir::tempPath() under the instance name. The listener becomes a file descriptor, and a QSocketNotifier per connection drives the reads. handOver connects directly and writes with an SO_SNDTIMEO timeout, retrying when a write returns EINTR.

A few edge cases need care. A path longer than sun_path has to fail cleanly instead of being cut short. Closing the listener alone leaves the socket file behind, so I need a destructor that closes it and unlinks that file. A file left behind by a crash probably has to be handled in listen(). I will also have to restore the user-only permissions that UserAccessOption gave, which is probably why the new includes bring in sys/stat.h. MaxMessageBytes should still cap what a connection sends. Tests should cover a full hand-over of a file list, handOver returning false when nothing listens, and the socket file being removed on destruction.